Every listing checks the traverses and builds plan data, even when no plan was asked for. On a long book that work costs about as much as everything else the host does. Only runs with --plan should pay for it, and plain listings should get faster.

Right now `Run` builds `Plan::PlanSections` with a keep-plans flag of `!options.plan.empty()`. It then always hands `&sections` to `MakeJsonListing` or `MakeTextListing`, so every listing feeds the sections and runs the traverse check. Flipping that flag would not help, because the check itself is the cost. The listing has to get no sections at all unless --plan was given. So I pass a `FileSections*` that is null without --plan. When sections are used at all, it is always to draw, so the constructor can take `true` outright. With --trace no listing is built, so nothing changes there. The sections object is still constructed either way, which is probably cheap. Whatever writes the SVG later still uses `sections` and needs a look.

The goldens change meaning. Plain listings lose their traverse output. So the sample listing and JSON cases, and the missing-file pair, should run with --plan added. That keeps those messages and the plan in the JSON covered. The tests should pin down two things: a plain listing carries no traverse check, and under --plan a file that delivered nothing says it has no point.